Every test fixture and fuzz driver puts shared global state back by hand. Each one sets its own list of globals to what it takes to be the defaults, and those lists have drifted apart. One test can leave state behind that changes the result of the next. I want one authoritative reset per group of state that everything uses. I also want a test showing that the internal consistency check ends the run only when its condition fails.

At present the Dialogue fixture calls testsupport::resetio() in SetUp and TearDown. Other fixtures copy defaults inline. ScriptTest sets WHATSOPEN, CONTROLIO, CALCMODE, ABSPLOW and WITHOLDSET itself and closes DATA by hand. AxTest fills NTH with its own ordinals() loop and clears BUFFERC and NPSS. A default that lives in several places drifts, so I am moving each default into its group's reset, in the file that defines the group. RESETALL calls all of them, and the test support wraps that as freshstate(). Dialogue then only switches its two calls to freshstate(). The other fixtures lose their hand-set lines. One exception is ScriptTest, which turns autoexit off deliberately after the reset.

While I'm here, I'm adding a test that pins down IO::INTERNALCHECK. When the condition holds, testsupport::fatal returns "" and the terminal stays empty. When it fails, it throws IO::runend carrying the given where and message, with fault equal to myfault and killed false. The terminal must also show the "===This shouldn't have happened...===" banner. I catch the exception directly rather than going through fatal, so that I can check the fields of runend.